When a disk.E01 acquisition sits in the same folder as its raw disk.img, as acquisitions often are, scanning the E01 with --verify does not read it as the whole image by itself. The raw image should never be taken as part of the E01 set. Also, when the final segment of a set has been deleted, the scan should fail with a clear message asking whether the last segment is missing, rather than treating a short set as complete.

SegmentNumber upper-cases all three letters of an extension and then accepts any letter pair whose first letter is at or after the first segment's letter, counting 676 per letter beyond it. So "img" next to "E01" maps to I, M, G, which passes every check and gets a large segment number. The raw image is then swept into the set. Mixed case is also accepted, because everything is compared upper-cased. I'll require the first character to match the first segment's exactly, and take the case of the remaining letters from it. I'll stop the letter range at EAA..EZZ, dropping the run into FAA and beyond, since no set that large is looked for. That turns "img" back into 0. It is simpler than trying to exclude known raw extensions one by one.

A missing last segment is a different gap. A hole in the middle is already caught, because a later segment exists ("gap.E02' is missing"). Nothing follows a missing final segment, so the open path probably has to notice from the last present segment that the set does not end there, and report "is the last segment missing?" with exit status 1. That check still needs a look in the reader. The tests should pin both cases. A deflate:fast disk.E01 beside disk.img must scan with --verify to exactly the raw image's JSON. And removing the highest-named segment of a multi-segment set, asserted not to be E01, must exit 1 with that message.